Every video device currently has to implement its own picture-settings object, so test doubles duplicate range and write logic, and real devices may each map settings differently. Picture settings should work the same way over any device's raw controls, and this picture test should keep adjusting brightness and colour that way.

Right now the picture test calls devices.camera->settings().set(Member::Brightness, …) and the same for ColorEnable, relying on each VideoDevice to hand back a CameraSettings reference. That interface is being replaced. Devices expose controls(), a DeviceControls, and CameraSettings becomes a concrete class built over those controls. It clamps a put, aligns it to the step and switches off the automatic mode. So this test has to build CameraSettings(devices.camera->controls()) wherever it used settings(), and it needs to include capture/devices/CameraSettings.h directly. Other headers may no longer pull it in transitively, since the pattern camera's header now includes VirtualControls instead.

Building a fresh CameraSettings for each call is cheap, because its constructor only stores a reference. State that matters, such as the current brightness, lives in the device's controls, so setting brightness back to 0 and then ColorEnable to 0 across separate instances should still behave. What the test should keep showing is the same visible result: brightness 64 makes the mean luma more than 20 above the bars, and with colour disabled the frame comes out grey.